The struct that carries a run's start time, stop time and run options is called a "spec", but it holds settings rather than a specification. Its name, its header and the Python binding helper that builds it should all say "settings" consistently, so readers aren't misled about what it is.

Today the struct in run/runspec.h, RunSpec, holds StartTime, StopTime and a TRunOptions. Everything that builds or passes a run passes one: the desktop session's Spec(), the CLI calibrate, processes and study commands, the Python binding's MakeRunSpec and RunRequest, CalculateProcesses, the tests and the benchmark. In this header, MakeRunSpec turns the keyword texts into that struct and sets the hold and reset marks. I am renaming the type to RunSettings, the header to run/runsettings.h, and MakeRunSpec to MakeRunSettings, and updating its comment to match. Local variables named spec can keep that name because it is short and harmless. I am not adding a temporary alias for the old name, so every use has to move at once and nothing stale is left behind.

Behaviour does not change. The Python side calls check_options by its keyword name, not by the C++ helper, so Python users see nothing new. Any include of the old header or use of the old name that I miss will fail to compile, so a clean build of every target, including the tests and the benchmark, is the real check. The existing run tests should pass as they are.